In the BackgroundStartsACompositePicture test, the local that holds the generated BMP description is called `spec`, which reads like a format specification rather than the file the test writes and loads. Rename it so the test reads as "the file we wrote", with behaviour unchanged.

The test builds a 24-bit 5×2 BMP description with Bmp24, writes it with MakeBmp and WriteBytes, loads it through LoadBackgroundBmp, and compares the back layer's bytes with the description's rows, padding included. The local is named `spec`, which echoes the BmpSpec type name and suggests an abstract format spec. What it actually describes is the concrete file on disk. Calling it `file` makes the closing assertion read as "the back layer equals the file's rows," which is the point of the check.

This is only a rename inside one test. I change the declaration, the MakeBmp argument and the rows comparison together, and nothing else. The message string "rows read straight, padding included" stays as it is. It is probably worth checking whether other tests in this file use `spec` the same way, but I keep this rename to this test. No new assertions are needed, because the behaviour the test checks does not change.